The socket now always uses TLS and checks the server's certificate. Because of that, the update tests, which talk to a local test server, would have their connections refused. The shared update-test setup has to trust the test certificate authority while a test runs and stop trusting it afterwards, so that one test does not leak trust into the next.

Today UpdateTestScope sets up an offscreen application, private settings and a panel context. It also installs an alert answerer that answers "OK" and records each sheet. Its destructor clears the answerer and the recorded sheets. Nothing in it touches certificate trust. AbstractSocket::connectToHostNamePort now runs startTLS with VerifyPeer. It uses the process-wide authorities from setTrustedAuthorities when that list is non-empty, and otherwise the defaults. So a local server signed by the test authority would fail the handshake unless the scope trusts that authority.

I call trustTestAuthority() in the constructor, the same helper the socket tests use in their kTrusted initialiser. In the destructor I reset with AbstractSocket::setTrustedAuthorities({}), so the global list goes back to empty and later code falls back to the default authorities. I also update the header comment to mention this. The existing update tests then act as the check: their connections to the local server should get through the TLS handshake.